The leap-day RRULE selection in BirthdaysToICalendar and the matching Events(...) call in the leap-day test are wrapped by hand in a way that does not match the project's current formatter and line width. That produces noisy reflows later. Bring both into line with the formatter without changing behaviour.

Right now the non-March-1 branch of BirthdaysToICalendar calls AddLine with a ternary on onLeapDay. It chooses between "RRULE:FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1" and "RRULE:FREQ=YEARLY", and the ternary is split over two lines with the colon aligned under the question mark. That split looks like it was made for a narrower column limit. The formatter now wants the whole ternary as a single continuation line after AddLine(out,. In the LeapDayBirthdaysFollowTheLeapDayChoice test, the Events(BirthdaysToICalendar(...).Text) initializer likewise fits on the same line as its declaration.

I only reflow these spots. The strings, the onMarch1 branch and the SUMMARY line stay byte-for-byte the same. I could rewrite the ternary as an if/else, but that is a logic edit the formatter would not produce, so I skip it. Other files probably need the same pass. No new test is needed, because the existing leap-day test already checks the DTSTART and DTEND output, and it must still pass unchanged.